The command-line sender misbehaves when a store's folder has a name with accents or with a character that no Windows ANSI code page holds, such as "Loja São João ✓". Settings, pending-sales lists and paths passed as arguments need to keep the folder name intact, and the printed list name should open the list. Separately, `--cifra-senha` now silently turns characters that Windows-1252 lacks into "?". The database would then refuse the password the user actually types. It should refuse such a password with a clear message and encipher nothing.

The sender's test file can only start the built sender at TARROW_SEND_PATH. Its `TarrowSend` fixture always builds a `TLoja` whose folder is a plain scratch directory, so nothing exercises a store folder with a non-ASCII name. On the program side, `AvisaConfiguracoes`, `Listas` and the directory check in `ExecutaSemJanela` hand narrow `std::string` paths straight to `std::filesystem`. `Listas` also reads names back with `path().string()`. On Windows a narrow path is read in the ANSI code page, so "São" may survive but "✓" cannot. The settings file, the directory and the pending lists stop being found, and the names printed to the user come out mangled.

In those places I convert at the boundary with `PathFromUtf8` and `Utf8FromPath`, and keep every string in the program as UTF-8. The other route would be to switch to wide strings throughout. That touches far more code, and the rest of the program already treats text as UTF-8. The console side needs the same care. The printed list name has to reach the console as the real characters, so the console gets a stream buffer that writes through the wide function. That buffer is worked out separately from this file.

For the password I use the exact conversion `Utf8ToCp1252Exact` instead of `Utf8ToCp1252`. The plain one replaces what it cannot carry with "?", which is right for display texts. For a stored password that replacement is wrong, because what the start-up deciphers would no longer match what the user types. When the exact conversion fails, the sender writes to the error stream, names the first offending character, and returns the usage status without printing anything. An accented password such as "segredo-pão" must still work and encipher the byte 0xE3. A truncated UTF-8 sequence is reported as its lone lead byte, as the code-page tests now expect.

For tests, `Inicia` and `Executa` take an optional program path, defaulting to TARROW_SEND_PATH, and `TarrowSend` takes an optional folder name that it passes to `TLoja`. A derived fixture names the folder "Loja São João ✓". The test copies the sender into that folder, because a store installs it there and the program then finds its files beside itself. When the build path is absolute and the tests run under Wine, I prefix it with "Z:". I copy through `Utf8Path` so the test's own file functions do not fall into the ANSI trap either.

The folder test runs the copy with no options. One of two sales goes through and one is left pending, so the exit status is 1, sale 760 is marked, and one pending list holds 761. The test finds the printed list name after "Vendas não enviadas listadas em ", checks that it contains the folder name, and checks that the file exists at that name. A second run passes `--numlanc 761` through the folder named on the command line and expects that sale to be sent. In the options test I change the password to "segredo-pão" and expect the Windows-1252 bytes back from `Cripto`. I also add a "✓" password that must give status 64, empty output, and the refusal text.

Around this, `TTempDir` needs a constructor that takes a folder name, plus a `Utf8Path` helper. `TLoja` takes the folder name, and its `ListasPendentes` must read names as UTF-8. The manual sender's window test can use the same folder name too.